The relay benchmark reports only speed and latency, so it is impossible to tell how much CPU each relay burns to move data. For the throughput workloads, the table should show CPU seconds per GiB moved for each path. It should also show each relay's own share beyond the direct path, so that relays can be compared on cost as well as speed.

Today Measurement holds timings, throughput, set-up time and connection counts, but no byte count and no CPU figure. The workloads compute megabytesPerSecond from the byte total and then throw the total away. CpuAccount already knows how to read this process's CPU time plus that of its reaped children, which covers socat, but that reader is private. So I give Measurement a bytes field and a cpuSeconds field, and add a cpuSecondsPerGiB helper that returns 0 when bytes is zero, which avoids dividing by zero on runs that moved nothing.

I sample the CPU time around the whole measurement in measureOnce, so set-up and stop are counted too, and that has to be documented. For the relay's own cost I subtract the direct path's per-GiB figure, which is just the clients' and sinks' work. The oneWay, bothWays and concurrent workloads must all set bytes. combineRounds carries bytes over and takes the median of cpuSeconds. A test should check that a measurement with zero bytes gives 0, and that the per-GiB arithmetic is correct.